The interface is not ready for translation. Literal strings are written the same way whether a user reads them or they are internal keys such as registry paths and object names. User-facing text should be translatable, and internal keys should plainly stay fixed, so translators and string-extraction tools see only what matters.

This file splits a registry-style key name such as "Software\Quorvel\Deeper" into the store and the groups under it. When the first part matches "Software" case-insensitively, KeyParts drops it. That "Software" is a fixed key segment and must never be translated. Across the project I am moving user-visible text to tr() or QCoreApplication::translate. For literals that stay fixed, I want one short form that reads as "not for translation", so the Qt::Literals::StringLiterals namespace and the _L1 suffix take over.

Here the only literal to convert is the "Software" comparison. With "Software"_L1 the call stays a QLatin1StringView comparison, so its behaviour and case-insensitivity do not change. The QLatin1Char('\\') separator is not a user-visible string, so I leave it alone. The shorter form also fits the condition on one line. A test should confirm that "software\Quorvel" and "Software\Quorvel" both still reduce to {"Quorvel"}, and that an empty key gives an empty list.